The blind player calls a deal Impossibile when its per-guess position limit is too small for any guess to reach a verdict. A lost deal should be reported only when the guesses show it. When nothing was decided, or the player was stopped, the answer should stay Ignota.

Right now TCieco::Gioca sets Impossibile whenever Scegli returns no move. Scegli returns nothing when no candidate wins any guess. But a guess the solver left as Ignota under TLimiti counts the same as a loss, so a tiny limit makes a winnable deal look lost. A stop raised while it is choosing also ends up as Impossibile. I'll add two members next to ipotesi and mosse: provate counts the guesses solved in the last choice and decise counts those whose answer is not Ignota. Vinte increments both, and Scegli resets them. When Fermato() is true, or no move was found and provate > 0 but decise == 0, Gioca returns the answer unchanged.

I considered making the solver decide more, but the limit is the caller's call. An edge case is that no candidates leaves provate at zero, which is truly Impossibile. The header comment on Gioca needs updating. Tests should cover the blind player stopped on a lost deal and given one position per guess on a won deal. Both must give no Impossibile.